Tile bitmap buffers stay parked in the pool's idle list (up to the 48 MB cap) even after every PDF view has closed. A tile that a worker finishes after the last view closed also lands there and waits for reuse that may never come. Buffers should wait for reuse only while some view is open; otherwise they should be freed as soon as they come back.

Today giveBack parks any returned buffer in p.idle as long as idleBytes plus its size stays within kMaxIdleBytes. The pool has no notion of whether anyone will ask for a buffer again. releaseIdle exists, but nothing ties calling it to views closing, so memory lingers. The pool needs to know how many views are open. I'll count them under the pool's mutex with an RAII guard, BitmapPool::Use, held by each view. In giveBack, a buffer is parked only when users > 0. When the last Use goes away, it calls releaseIdle outside the lock, to drain whatever is still waiting. I prefer this to having views call releaseIdle themselves, because it also covers tiles finished late by workers.

PDFView::Private needs the Use declared right after q, ahead of every member that holds tiles, so it is destroyed after them, once the tiles' buffers have gone back. The test should hold a Use while it checks reuse. It should then acquire a buffer, drop the Use, and check that idleCount is 0 both right away and after the late image is released.